Attachment names from incoming mail are only capped at 255 bytes today, and a long name loses its extension when it is cut. A name right at that limit leaves no room for the temporary file written beside it, or for a sibling file with a longer extension. I want such names shortened to a lower limit that leaves that room, cut only at a character border, with the extension kept.

Today NombreSeguro trims the cleaned name and then, while it is over 255 bytes, cuts back to the start of a UTF-8 character. That keeps the result under what the file system accepts, but it drops whatever extension the name had. A 255-byte name also leaves nothing for the ".~tmp" temporary written beside it, or for turning ".LOG" into ".Email" on a sibling. So I need a shortening step, exposed in the header, that takes a maximum. It defaults to a smaller limit of 240, which I declare as a constexpr so callers and tests can compare against it. The extension counts only from the last dot, only when that dot is not the first byte, and only when the extension is at most 16 bytes and shorter than the maximum. A name that already fits comes back unchanged.

NombreSeguro then calls this with 255, so its cap now keeps the extension too. It trims again afterwards, because the cut can leave a trailing blank, and only then applies the "", "." and ".." check. The intake path probably has to apply the smaller default on top of NombreSeguro and uppercasing; I still need to look at where it builds file names. A test should pin down several things: the result never exceeds the maximum, the extension survives, a multi-byte character is never split (round-tripping through ACodigos and DesdeCodigos gives the same text), and names that fit are returned untouched. The header also needs <cstddef> for std::size_t.